The main window links Qt Print Support and asks for the default printer while it starts, so a missing or slow printing stack delays or breaks start-up. Printing should load only when first needed, while the main frame can still tell whether a print job or preview is open.

Today the report printer header declares both the print dialogs and the printing-in-progress flag, IsPrinting with its RAII PrintingScope, whose atomic depth counter lives in the printer's source file. The main frame includes that header only for the flag, and start-up calls DefaultPrinterName directly. That ties the window to Qt Print Support. If printing moves into a separately loaded print module, the flag cannot stay there: the frame must read it on close without loading anything.

So I am moving the flag and its counter into their own small header, printing_flag.h, and having the report printer header include it. Existing callers then still see IsPrinting and PrintingScope. The frame switches to that header. The app preloads the module on a worker thread, then gets the default printer through it on the main thread and fills the header afterwards.

A test should check that the module loads once, that a second load returns the same pointer, and that its Print and Setup dialogs work. After a cancelled dialog, IsPrinting must still be false, so no scope leaks across the module boundary. I also still need to check that the flag's counter is a single copy shared by the program and the loaded module, not one copy each.